The Options page of the main window has its track-option radios, reading and importing checkboxes, and refresh/rename buttons built and held directly as members of frmMain. That keeps growing the main window class. The page should be its own component, the way the FreeDB, folder and tag pages are, while keeping the same behaviour, settings and wiring.

Today frmMain::CreateOptionsPage builds the Options page into fraTab[0]. It creates the three optTrack radios, the six checkboxes (chkTickRead, chkImportChecked, chkSaveImport, chkOptimiseTags, chkAutoImport, chkAutoRename) and the refresh and rename buttons, and keeps them all as public frmMain members. The FreeDB page already lives in its own FreeDbPanel owned through a unique_ptr and reached through FreeDb(). TagPages() follows the same pattern, while Folders() reaches a FolderPanel held through a plain pointer. I'll move the Options page into an OptionsPanel built on fraTab[0], owned as options_, and exposed through Options(). That matches the existing panels and avoids yet another ad hoc helper. frmMain still connects cmdRefreshTracks, cmdRenameFile and cmdRenameFolder to its own slots, now through options_.

Everything that touched the old members has to go through Options(). That includes this lookup test, which ticks the five import options and clicks cmdRenameFolder, and the settings and EnableControls tests. Settings reading and writing and the enable logic probably refer to these controls too, so I need to check those. The tests should pin that stored settings still land on the same controls and that disabling still reaches the page's checkboxes.